The library's own diagnostics, such as config load failures, bad target or logger definitions and target write errors, go to std::cout in several pieces. When several threads report at the same moment, or when the application has turned off stdio synchronisation, these lines can interleave and come out garbled. Each diagnostic should come out as one whole, flushed line that is never mixed with another.

Today VornConfig::init writes its failure message with a single operator<< call on std::cout, and create_target and create_logger write theirs with chained operator<< calls, each ending in "\n". The same pattern appears in Target, VornService and FileLog. Each insertion is a separate call. std::cout only keeps output from mixing while it is synchronised with stdio, and the application can switch that off, so two threads failing together can splice their fragments. The fix is a single shared reporting function in the frontend. It builds the full line plus a newline in one string, takes a mutex the library owns, writes the string in one call, flushes, and swallows any exception.

Because that mutex is ours, a fork during a report could leave it locked forever in the child. So it is locked before the fork and released on both sides through pthread_atfork. In this file the call sites simply become string concatenations. Here name is a std::string, so + e.what() works. A site that joins a literal straight to e.what() needs an explicit std::string, as one in VornService does. The iostream include goes away. A test should run many threads reporting at once with sync_with_stdio(false) and check that every output line is whole.